Several copies of the program can run on the same home at once, and each of them writes the same shared files: the categories, the template book and the book index. Today each save simply writes out what that copy holds in memory, so whichever copy saves last silently discards what the others added, changed or removed in the meantime. Saving a shared file should keep the other copies' changes made since this copy read the file. It should only replace the parts this copy itself changed.

PIMManager::save() calls writeFile() whenever the store is dirty, and that rewrites the whole file from the in-memory records. Nothing compares the file with what this store read. So two running copies that both edit the book index or the categories overwrite each other, and the last writer wins. I want the store itself to be able to say it is shared and to do a three-way merge before it writes. Patching each caller that saves one of these files would repeat the same logic several times.

My plan is a shared flag on the header side, set through a public setShared(). The store keeps a merge base: each record's UID plus a Sha1 of its written text, taken on load, on setShared(true), and after each successful write. A shared save takes the folder's FolderLock, rereads the file, and merges base, ours and disk with KeyedMerge keyed by UID before it calls writeFile(). mergeWithFile() and keepMergeBase() are virtual, because some files hold more than records. DBManager keeps its books as paths, so it overrides the pair; the template index keys templates by record UID but stores names and separators, and merges its index itself. If the lock cannot be taken, the save is refused with a reason rather than writing blindly. If the folder does not exist yet, there is nothing to merge. During destruction the subclass is gone, so the merge has to happen in the subclass destructor through saveOnDestroy(). A header-only store must also pick up the current record offset from the file as it is now.

Tests should cover several cases. Two stores on one file each add a different record, and both records survive. One store deletes a record the other left untouched, and the record stays gone. A concurrent edit to a record we did not touch is kept. A lock held elsewhere makes save() fail with the reason text.